On CPUs with AVX-512 VBMI2, listing the neuron indices that pass a distance bound still runs through the plain AVX-512 or AVX2 kernels. We want a faster listing path on those CPUs that gives the same lists, without breaking older machines.

Today the dispatcher picks avx512 when avx512bw and avx512vl are present, then avx2, then generic. The listAtMost and listBelow kernels write the qualifying indices into `out`, but their contract never says how far past the last listed entry they may write. The neuron lists only reserve kListSlack (16) spare entries. A VBMI2 kernel would probably compress and store a whole 512-bit vector of 32 uint16 indices at a time, so it can write past the end of the list by more than 16 entries.

So I am spelling out the overrun allowance in the DistanceKernels comment and raising kListSlack to 32, rather than adding a masked scalar tail to every store. I also still need to check that every buffer passed as `out` is sized with kListSlack. The new kernel set is tried first, only when avx512 and avx512vbmi2 are both present, and the list of runnable sets grows to four. Tests should check that each kernel set's output matches generic for n that is not a multiple of 32, for null and sparse `allowed`, and that nothing is written beyond n + kListSlack.